When the run log cannot be written, for example because the disk is full or the descriptor is bad, the failure is silently dropped. The run carries on and its steps still reach the live view and the journal. But nobody is told that the log on disk is incomplete, so a user can trust a truncated log without knowing it. The run should keep going as it does now, but it should be able to say afterwards that writing its log failed, and why. Separately, an agent can emit enormous step or result texts. Those should be kept to a bounded size, with any secrets in them masked before they are shortened.

Today `write_log` returns nothing. It calls `write_all_fd` when the descriptor is valid and throws the result away. `deliver_output` writes the log bytes first, then hands the steps to the live run under the app lock, and it cannot report anything either. This runs on the "run-log" `HandOffThread` that `RunOutput` sets up, so any failure happens on a thread that has no path back to whoever finishes the run. The run can never learn that its log is short.

My plan is for `write_log` to return 0 on success, or when there is no descriptor at all, since having no log is not a failure. On a failed write it returns `errno`. I still need to confirm that `write_all_fd` leaves `errno` set when it returns false. `deliver_output` gains an optional `std::atomic<int>*`, defaulting to null so other callers are unaffected, and stores the first nonzero error with `compare_exchange_strong` from 0. Keeping the first error matters because later writes after a full disk mostly repeat the same cause. I prefer an atomic over putting the error in `OutputDelivery` or in the app state. The delivery object is reused and handed back, and taking the app lock only for this seems heavier than one atomic read after `flush()`. `RunOutput` owns the atomic and exposes the value through a getter. The member has to be declared before `writing_`, so it is constructed before and destroyed after the thread whose lambda captures `this` and writes to it. Steps are still delivered when the write fails, which keeps the run alive. The run-finishing code still needs a look to decide how the error is shown; probably it goes through the same write-failure marking used for the journal.

For the texts, each step's text is already masked after decoding, and I bound it right after that. The result text is currently stored without this second masking. It needs both steps too, and the order matters. I mask the whole text first and only then bound it. Cutting first could split a secret in two, and then neither half would match the masker.

Tests should cover several cases. A log descriptor whose writes fail should give a nonzero log error, and the steps should still reach the run. Several failures should leave the first error in place. A descriptor of -1 should report 0. A long result containing a secret near the cut point should come out masked. Oversized step and result texts should come out bounded.